A log filled to the 65,527-trip limit can be claimed whole and then moved out by starting a new period. Nothing in the claims benchmark covers that case. The trail and chain work done when every trip leaves at once may grow far worse than linearly, and no measurement would show it. We want a benchmark of that worst case. It should report the time to record a full-log claim, the time to read back the claim marks, and the time of the new-period commit. That lets us track the cost and catch slowdowns before users with full logs hit them.

The benchmark file measures claiming a log whole, the grid's claim marks, the chain check, a committed edit of a claimed trip, and the claim lookup on logs without claims. It has nothing at the extreme size. A new period of a long claimed log removes every trip with movingToHistory set. For each trip it writes a trail entry and a chain link. Today appendTrail calls appendLink once per entry. Each call reads the chain head with a fresh query and probably prepares its statements again, so a 65,527-trip move repeats that SQL setup thousands of times.

Alongside this benchmark, the chain code gains a small appender. It prepares the row query and the insert once, keeps the previous hash in memory, and appendTrail uses it. Claims keep the old path, because a claim's content spans its snapshot trips. That is why I keep the claim-recording step and the new-period step as separate counters. It lets each path be watched apart.

Within one iteration I fill a fresh database with kLimit trips and build a ClaimRecord holding all of them. I also build a TripChanges that removes every trip and moves it to history. All of that setup happens under PauseTiming. The timed part runs recordClaim, then claimedTrips, then db.apply(moved). A QElapsedTimer feeds three counters: record_ms, marks_ms and new_period_ms. Each step therefore reports its own cost, not only the total. The setup is heavy, so I fix the count at three iterations and report in milliseconds.

Each iteration needs its own temporary folder and database. Otherwise the chain would carry over and later iterations would measure a longer history. The trip numbers reuse tripNumber so the claim's snapshot matches the stored trips. A benchmark pins no correctness. The existing tests should still confirm that the faster appender produces the same chain hashes as the per-link path, and that still needs a look.